The PDF benchmark file has the whole "bare work" drawing routine inline in BM_BarePangoPdf. That routine draws each page's texts with pango and strokes its frame lines with cairo, in runs of one colour and width. It is the baseline the engine's cost is measured against, and other benchmarks may want to compare against the same baseline. Right now they would have to copy it. The bare drawing should live in one shared place that any benchmark can call. BM_BarePangoPdf should measure exactly what it measures today, with the same output path and the same per-page reporting.

Today BM_BarePangoPdf builds the sheet layout and runs BandedEngine once outside the timed loop. Inside the loop it does all of the following by hand. It creates a cairo PDF surface at A4 size in points and scales it to millimetres. It makes one pango layout at 25.4 dpi with "Noto Sans CJK SC 10". It then walks each page's ops. Consecutive Line and Rect ops that share a colour and line width are gathered into one path and stroked once. A Text op with non-empty text is drawn in black at its position. At the end of each page, any open run is stroked and the page is shown. So the file includes cairo-pdf.h and pangocairo.h only for this one benchmark, and the baseline cannot be reused without copying it.

I want to move this loop body, unchanged, into a shared helper in a small bench header, bare_pango.h. It will take the finished Document and an output path, and it will be called as bench::DrawBarePdf(doc, OutPath()). The benchmark then shrinks to setup, a one-line timed loop, and PerPage(state, doc.PageCount()). The two pango/cairo includes go away from this file; bare_pango.h now pulls in what it needs.

I considered moving only the line-batching part and leaving the setup here. The whole sequence is the baseline, though: surface creation, the layout with its resolution and font, the batching, and teardown. Any other benchmark has to pay for all of it to be comparable. Taking the Document as an input also keeps the engine run outside the timed region, as it is now.

Several details must carry over exactly, or the measurement drifts. The run must break on a colour change, on a width change, and on any non-line op. A Text op with empty text must be skipped, and so must any op kind other than Line, Rect or Text. The last open run on a page must be stroked before the page is shown. The layout and font description must be freed, and the context and surface destroyed, on every iteration, since that cost is part of the baseline. The helper needs access to the report types Document, Page, DrawOp and OpKind, so bare_pango.h probably includes platform/report/layout.h or an equivalent, and that still needs a look. The build setup for the benchmark target should also be checked, in case it names headers. To test this, the refactor should produce a PDF with the same page count as before, and the benchmark time should not move noticeably. A quick check is that the output opens with every page's text and frame lines present.